Today the only copy of the sound library is the live database. Nothing in the app restores an earlier state, moves a whole library to another machine, or brings one in from elsewhere. A damaged or overwritten library means hours of work are gone. The category right-click menu needs three new entries after a separator: "恢复备份…", "导出音效库…" and "导入音效库…", each with a fitting icon. The library should also be backed up each day, and the user should be told plainly when that backup or any write fails.

The category context menu now offers batch add, then clearing the category's hotkeys, then deleting all sounds in the category, with a separator before each of the last two. The library tests pin this exact order and the icon of every item through kImageOfItem. Restore, export and import are wanted here because this menu is about the library as a whole, not about one sound. They go after a new separator so they sit apart from the destructive entries. On the Linux side their icons are mapped to themed fallbacks. In the test I extend the expected list and the icon table so the items, their order and their icons are all pinned.

The daily backup changes what an existing test sees. In the full-disk case for "添加音效（单个）", the test now assumes the first printed line names big.mp3. Once a backup runs before the copy, the failed backup probably reports first when the disk is full. I don't want the test to depend on the order of messages. It should check that some printed line mentions big.mp3, report the last line if none does, and keep the check that the sound folder is unchanged.

There are other places to update. The view controller has to send the three titles to the backup commands before the delete confirmation. Then it has to reload the board when a library is replaced. The problem label should also show write failures, not only read failures.